The Qt edit view has no text drag and drop. Pressing on a selection and dragging it does nothing useful. Text dragged in from another program, or from another edit view in the same process, cannot be dropped. Users expect to drag a selection to move it, or to copy it. They also expect to drop text from elsewhere at the spot under the mouse. When text is moved to another program, the selection should be deleted only if that program actually took it. That keeps behaviour in line with other editors.

Today the view's core already tracks a press on the selection and has a cursor-before-drag state. However, the Qt widget never turns that into a real drag. It also does not accept drops: neither the scroll area nor its viewport has drops enabled, and the drag events are not overridden. I plan a virtual startDrag on the widget, hooked to the core's OnStartDrag callback, which fires when a press on the selection becomes a drag. It builds the QMimeData with the plain selected text and also a private format naming this view within this process. On the receiving side, the data tells me whether the source is a view of this process. If so, the drop can move text inside the process directly, instead of relying on what QDrag::exec reports.

To support a move between two views of the same process, I record whether a view here took the drag. That way the source does not delete the selection a second time. For a move to another program, the source deletes the selection only when the external target accepted a move action. The view id is assigned lazily, with 0 meaning none yet. Placing the drop needs the core to map a client point to a clamped row and column, plus the client rectangle, so the core gets those as well.

Inserting at the drop point with the cursor placed there should undo as one step, with the drop cursor recorded. That calls for a compound-edit constructor that takes explicit undo info. When it is nested, it carries none.

Selecting moves currently take their anchor from SelStartOffset. After a drop sets the cursor alone, that anchor may be stale, so the anchor should fall back to the cursor when nothing is selected.

Tests should cover these cases:
- a move within one view, and between views;
- a copy with the modifier held;
- a drop onto the selection itself, which should do nothing;
- a drop past the line end, which should be clamped;
- a single undo restoring the original text.